When an update runs against a target folder that this process cannot write into at all, because of missing permission, an immutable flag or a read-only mount, locking fails and the run is reported as busy with another update. That message is misleading. Such runs should go ahead without a lock and report their real failing steps instead.

In `TargetFolderLock::acquire`, the code opens the folder and then tries to open a lock file inside it. If that open fails, the code treats the failure like contention: it retries until `deadline.hasExpired()` and then returns false. The caller probably turns that false into "another run holds it". When the folder is unwritable, though, creating the lock file can never succeed, so the user waits out the full wait and then gets the wrong reason. My fix is to check `errno` right after the failed open. If it is `EACCES`, `EPERM` or `EROFS`, and `faccessat(folderFd, ".", W_OK, AT_EACCESS)` confirms that the effective user cannot write the folder, I close `folderFd` and return true without holding anything. `errno` needs `<cerrno>`.

I confirm unwritability with `faccessat` rather than trusting the errno alone, because a permission error on a lock file left by someone else does not mean the folder itself is read-only. In that case the current behaviour should stay. `isHeld()` stays false because `m_fd` is never set. The header comment needs to describe this outcome. A test should mark a folder immutable, skipping if the file system cannot do that, and then check three things: `acquire` returns true, `isHeld()` is false, and no lock file appears in the folder.